Importing an exchange file from the GUI reports a raw reader error and does not catch a file the program could not have written. It also differs from the command-line import. Both should read and check a file the same way, and refuse a bad file with a message naming the file and the record. Nothing should be shown or written when a file is refused.

ImportAction currently calls recordstore::ReadRecordStoreFile directly and catches std::exception. It shows "Файл %1 не прочитан" with e.what(), so a file that parses but fails the import checks is only refused later. The command-line runImport does the same thing separately. The shared module is growing one entry point that reads and checks an exchange file and throws DbError already naming the file. So in both places I replace the try block with ReadExchangeFile, and in ImportAction I catch DbError, showing e.message() as is. Wrapping it again would name the file twice. I should confirm ReadExchangeFile converts the reader's own exceptions to DbError, since I no longer catch std::exception here.

ImportProtocols now takes the file name so errors from the write stage can name it too. The write lambda must capture path and pass it after progress. A test should check that a malformed file and a file with a dangling reference both stop before the form opens. Each should come with a message naming the file.